Each slime update rotates every vertex of the mesh by its three chased angles, and this costs six trig calls per vertex per frame. In the show, the targets usually repeat a component: the spike room turns Y and Z by the same amount, and the tunnel turns X and Y alike. So each vertex spends much of that work recomputing a cosine and sine it has just computed. I want this per-frame step to be cheaper, but the vertex positions must come out exactly the same, bit for bit, as they do with the current vector rotations.

Today `chaseTargets` moves each vertex's angles toward the targets, using one `rate` that depends on that vertex's distance. It then copies the rest position and calls `rotateX`, `rotateY` and `rotateZ` in that order. The same `rate` applies to all three components. So when two target components are equal and the angles started equal, those two angles stay bitwise equal every step. The second trig pair for that vertex is then pure waste.

I plan a tiny cache set up before the loop that keeps the cosine and sine of the last angle it was asked for. It feeds turn helpers that take a precomputed cosine and sine, one helper per axis. I compare angles by their bits, not with float `==`. Otherwise -0 would match a cached +0: the cosine is the same, but the sine's sign would be wrong. A NaN only matches a NaN with identical bits, which gives the same result anyway. The cache starts at +0 with cosine 1 and sine 0, which are the exact values for that angle, so the first vertex needs no special case. A cache per axis would miss the repeats, because they happen across components within one vertex.

The risk is drift. The turn helpers must do exactly the arithmetic the `rotate*` methods do: the same double-precision cos/sin of the widened angle, and the same order of operations. I still need to check those methods and write the helpers to match. A test should run several updates with targets that repeat Y and Z. After each step it should compare every vertex for exact equality with its rest position rotated by its stored angles through the vector methods.